The main window class carries the bookkeeping of its tab pages directly: counting pages, activating one, finding the current tab, looking a tab up by id, reading a page's caption or slot. Mixed in with window-level work such as opening tabs, moving a tab to another window, history and engine switching, this makes the window class large and hard to reason about. The page and tab bookkeeping should live in a part of its own that the window owns and exposes, while window-level actions stay on the window. The end-to-end tests must keep working and read the tab state from its new home.

Today the tests ask the window itself about its tabs. In the windows test they call PageCount, ActivatePage and CurrentTab on a TFormMain. The sibling test files do the same with TabById, Page, PageCaption, Slot and ActivePageIndex. Those are all queries or operations on the tab strip's pages. The same tests also call OpenInNewTab, MoveActiveTabTo, History, NavigateCurrent and SwitchEngine, which concern the window as a whole.

I'm moving the page-level members into a separate tab container owned by the window and reached through a Tabs() accessor. Window-level actions stay where they are. I could keep forwarding wrappers on TFormMain so callers need not change. That would leave the window's surface as wide as before and hide where the state really lives, so I'd rather update callers to go through Tabs() explicitly. Each call site then says whether it touches the window or its pages.

In this file the edits are mechanical but have to be exact. The page count after reopening the last session stays 4. After moving a tab out it is 3 on each window, and 4 again once the tab comes back. ActivatePage(1) before the move must still pick the same page, so the indexing must not shift in the move. Calls inside WaitUntil lambdas, such as the CanGoBack check on the second window's current tab, need the same rewrite. Otherwise a stale accessor would probably fail to compile rather than fail quietly. MoveActiveTabTo and History()->GetClosed() stay on the window.

Other callers need the same rewrite. The sleep tests use a PageOf helper that walks pages by index. The shell tests read PageCaption and Slot of the active page. The tabs-and-address tests check ActivePageIndex and PageCount after clicks on the strip. Production code that used these members probably needs a look too. The tests already pin the behaviour: page counts, the active index and the back list must all come out as before, now read through the tabs object.